Today the only way to get PNG output is to write it to a file with WritePng. Callers that want the PNG bytes in memory, for example to send, embed or compare them, have no way to get them. They also cannot encode their own 8-bit RGB or RGBA buffers. The PNG encoding should be available as bytes without touching the filesystem.

WritePng currently does everything inline. It converts each pixel's x, y and z through ToByte into a w*h*3 buffer. It encodes that buffer into a local string through stbi_write_png_to_func with an append callback, then writes the string to the path. So the encoding already happens in memory. It just isn't exposed. I'll pull the byte conversion into a static helper and add two public encoders in the header. One takes a raw width, height, channel count and pixel pointer, so callers can pass RGBA. The other takes a RenderImage and yields exactly what WritePng writes. WritePng then calls the image overload, and an empty result means failure.

An empty string works as the failure signal because a valid PNG is never empty. The raw overload should reject width or height that is not positive before calling stb, so a degenerate size gives empty output rather than whatever stb does with zero. The stride is width times channels. Tests should check three things: the image overload matches the bytes WritePng puts on disk, the output starts with the PNG signature, and a zero or negative size gives an empty result.